The XML fuzz target reads whatever bytes it is given without any cap on document size. A small compressed input can inflate to an enormous document, or hold one endless line, and the fuzzer then spends a long time on it or runs out of memory. Inputs like these should be refused quickly, so the fuzzer keeps its speed and still checks the real parsing paths.

Right now the fuzz target calls LoadFromStream and LoadFromCompressedStream on the same memory stream with no size bound. The loaders are gaining a limit parameter that defaults to MaximumDocumentSize, which is 32 MiB. Past that limit the reader throws "The data are larger than N bytes.". That bound is still too loose for fuzzing, because each run could inflate tens of megabytes. So I give the target its own DocumentLimit of 64 << 10 bytes and pass it to both calls. I don't add a separate size check inside the harness. The reason is that the fuzzer should go through the same limit mechanism every reader uses, and a refusal should follow the usual path.

A refusal is already a YException, and both try blocks catch YException, so an over-limit document just ends that load. The invariant in the header comment still holds and only needs the limit mentioned. Anything that loads under the limit gets rewritten and reloaded, and that probably stays well within 64 KiB. The behaviour itself is pinned down by the dedicated limit tests (bombs and run-on streams refused, documents up to the limit loading), not by this harness.